Today the LilyPond export only writes a bare sketch. Each track gets a treble and a bass staff, every voice sits on the staff of its average pitch, pitches are spelled in C, and there is no title, tempo or instrument name. Users want a properly engraved score instead, carrying the file's title, the signatures, tempo marks, instrument names and the score's own spelling, that can be printed or turned into PDFs, including one per part. The quick sketch should stay available.

The header now declares one writer, write_lilypond, which validates every measure and writes under a temporary name renamed into place. Its output is the sketch: two staves per track, pitches in C. I keep that behaviour under a new name, write_lilypond_sketch. The existing tests and the implementation move to that name, and their comments say "sketch". The name write_lilypond goes to the engraved score. Both keep the same contract: return 1, or 0 when the file can't be created or written. Both also keep tied notatable lengths, triplets inside \tuplet 3/2 and a bar check per measure.

The engraved score needs facts the writer can't derive from the score. The title comes from the name chosen in the selector, because the writer only receives a temporary path. It also needs a subtitle for a part's instrument, a paper size, and which track a part is. I could widen the writer's signature, but the file seam hands writers only (path, score), so I use a global lilypond_setup, ly_setup, that callers fill in first. An empty paper means A4, and part -1 means every shown track. Since the caller sets these before writing, they can go stale between writes, so every caller must reset it. Tests should pin the sketch text as before, and for the engraved score should pin the header title, a piano staff only when a track needs both clefs, and a single-track part when part is set.